The panel is a plain always-on-top window. You can drag it anywhere, but it cannot be parked at the right screen edge and tucked out of the way. It has no translucency, no background picture and no frame. Clicking the strip control does nothing. The system menu has no About entry, and a new user gets no pointer to the help. I want the panel to dock at the right edge and slide away when the cursor leaves. It should show its background and be translucent, and the strip click should toggle it. The first launch should open the help file once, and the system menu should offer About.

Today the dialog shows itself through ShowPanel. That function sets m_bVisible, makes the window topmost without moving it, restores it and updates it. It is used only when OnFileHandedOver gets a path while the panel is hidden. WindowProc handles the right button, the wheel and a few other messages. It does not handle left clicks on the background, moving, hit testing, timers or erasing, so none of the window behaviour I want can exist yet. The header already has m_bEdgeShown and m_bSlidingOut, but nothing in this file uses them.

I'll move the window behaviour into its own source file. It will hold showing and hiding, docking, sliding, translucency, the background and the frame. This file only wires it in. ShowPanel goes away. A single ToggleVisible(bool atCursor) covers three cases: bringing a parked panel back by its own width, minimising a visible one, and showing a hidden one, either centred on the cursor or in place. OnFileHandedOver calls it with false so a handed-over file never moves the panel to the cursor. Keeping two show paths would let them drift apart on sound and animation, so one entry point is better. A click on IDC_STRIP with STN_CLICKED also toggles without cursor placement. That probably needs the static control to have the notify style, which I still need to check in the resource.

The new messages are routed from WindowProc. WM_LBUTTONDOWN goes to OnBackgroundPress. WM_MOVING passes the RECT to OnMoving, which snaps the panel to the right edge when the cursor is within 20 pixels of it. WM_NCHITTEST decodes the signed screen coordinates and calls OnNcHitTest, then breaks so the default hit-test result still comes back. The handler only starts the leave and slide timers, so it must not swallow the message. WM_TIMER returns 0 after OnTimer. WM_ERASEBKGND returns TRUE only when the background was actually painted, and otherwise falls through to default erasing. Some setup also has to happen. LoadBackground runs at the end of OnInitDialog. OnFirstShow records SM_CXFRAME as the strip width a parked panel leaves on screen, and calls MakeTranslucent after the pending file has been added.

For the system menu I'll append a separator and the About item, but only if IDS_ABOUTBOX loads a non-empty string. I'll also bail out if GetSystemMenu returns null. After that, two entries are removed by position, 0 and then 3. The second position counts after the first removal, so I need to check that it hits the intended entry. OnSysCommand accepts IDM_ABOUTBOX and returns true for now. The About box itself comes with the dialogs work.

The first-run help keys off the settings file. If the file at ConfigPath(kConfigFileName) exists, nothing happens. Otherwise I open the help file next to the program with ShellExecuteW, but only if it exists, and then create an empty settings file with CREATE_NEW. CREATE_NEW never truncates an existing file, so a race or a later save cannot be damaged, and the help opens only once. This runs before the pending file is added. I still need to confirm that the config loader accepts an empty file.

Tests should pin down several behaviours. The help opens once, an empty settings file appears, and a second start does nothing. A missing help file still creates the settings file. An empty About string adds no menu items. A handed-over file on a hidden panel shows it in place. The strip click toggles visibility. With the dock-side setting on, a drag that ends with the cursor within 20 pixels of the right edge puts the panel flush against it, and a drag anywhere else leaves it free. Hit testing must still return the normal codes.